When a CDX index is opened exclusively, stepping through a tag costs as much as it does in a shared open: each step goes through the locked reading path, even when the next entry sits in the leaf the cursor already holds. Long scans over an index that only this open can change should be cheaper. A step that stays inside the current leaf should need no locking and no reads. Results must not change: ascending and descending tags, walks in both directions, scopes, and steps taken after the index changes must all match a shared open exactly.

Today a `CdxTag` keeps its own copy of the current key in `key_`, which `Place` fills and `PlaceEof` clears. Moves go through `Reading`, and `Relocate` compares the file generation with the one recorded at placement to find the cursor's place again after a change. The cursor already holds the leaf it was placed in through `position_`. In a file nobody else can write, that leaf stays valid until the generation moves. A step to a neighbouring index in that leaf can therefore be answered from memory.

I plan a `StepInLeaf` check that `Skip` tries before the normal path. It applies only when all of these hold: the tag is on an entry, the file is exclusive and not cut short, the generation still matches `position_generation_`, and the position is valid. The direction in storage order is `forward != definition_.descending`, so a descending tag walks its leaf backwards. If the neighbour would be past either end of the leaf, or its key falls outside the scope (`AfterScope` going forward, `BeforeScope` going back), the fast step declines and the ordinary path handles it. That way eof, bof and crossing into a sibling leaf still behave as they do now.

I could have added a shortcut for exclusive files inside `Reading` itself. That would still run locate logic on every step. Answering straight from the held leaf is simpler and stays correct, because the generation check is what makes the leaf trustworthy. With the leaf as the single source of truth, I am also dropping `key_`: `key()` becomes an accessor that returns `position_.key()` while on an entry and an empty string otherwise. `Relocate` then locates using the key from the leaf it took, which stays as it was read. Sibling reads in the tree need a look as well, since they now go through `file_->ReadNode` with an extra flag. The fast path probably relies on the nodes it keeps staying as they were read.

The test has to pin down several things. It should build an exclusive index over enough rows to span many leaves, with one ascending and one descending tag, and compare walks both ways against the collation-ordered live names. It should then make a long random sequence of steps, mostly forward and some back, inside a B–N scope. Each step checks the record number and key against the expected list, checks that bof is reported at the lower end and that eof at the upper end leads back to `GoTop`, and requires more than 500 scoped entries so the walk crosses leaves. Finally, it goes to key number 1000, changes that record so its entry leaves the live set, and checks that the next `Skip(1)` lands on the successor and that `Skip(-1)` lands on the entry before the vanished one. Together these show that a change in generation turns off the in-leaf shortcut and `Relocate` takes over.